Once a scenario or interactive session stops the panel, it cannot be brought back. Every later step fails with "the panel has been stopped". Users want to start the panel again after a stop, or restart it in place, without leaving the session. This matters most at the interactive prompt.

Today `apply(const stmt::start&)` just returns true, because `prepare()` already brings the panel up when a step needs it. After `stop`, though, `prepare()` rejects any panel step with the stopped message, so a later `start` can never work. I want `start` to be a no-op while the panel is live or not yet started, and to make a fresh panel once it is stopped. I also want a `restart` statement that always rebuilds the panel. Both go through one helper that calls `session_.restart()`. If that fails, the helper sets `fatal_` and copies `session_.error()`, as other plug-in failures do, because a panel that cannot be made means the session is done. `prepare()` must let `start` through the stopped check.

The new `console` statement only makes sense at the interactive prompt, so in a scenario file it fails the step with a plain message. A test should show that stop followed by start produces a working panel, that `restart` on a live panel re-creates it, and that `console` in a file fails without being fatal.